The status-line test checks the two circles around the menu digits by matching whole trace lines such as "circle 1064 656 4 5 0 0 1 -1 3". An exact string match fails on any change in number formatting or field order, even when nothing visible changes. The test should check each circle's radius, colour, position, arc, fill and pen width as separate fields. That makes a failure easier to read and less brittle.

Right now StatusLine.MenuNumberLayoutAndResult uses hasLine to look for two exact "circle …" strings in h.lines(). That bakes the trace's text layout into the assertion. Nine numbers sit positionally in one string, and a reader has to know which one is the fill colour and which is the width. Other tests are moving to structured queries on the trace: segments for lines, dots for circles, glyphs for text. This test should use the same helpers. Then it stays consistent with them, and it survives any tweak to the serialisation.

I'll build a Trace from lines and ask trace.dots for r 4, colour 5, near At(1064, 656) and At(1080, 656), start and end 0, filled, fillColour -1, width 3. Each check expects a non-empty result. The using-declaration for hasLine can go, and At and Trace come in.

The h.text() diagnostic should stay on the first check. The exact-string checks elsewhere in the test are untouched: the comparison of lines.back() with the prompt line, the placed() positions, and DS2_s. A field-wise match should still pin every value the old string did. I need to confirm that "near" with whole-number coordinates matches the circle centre exactly enough to tell the two digits apart.